When a zone's profile compiles to more than the 32 bytes Tarn holds, the zone settings write quietly cuts it and sends it anyway. The zone then loses its last steps, including the stop, and may never end. The whole write should be refused instead, with a message naming the profile and its compiled length.

ZoneSettingsCommands builds the whole sequence before anything goes out: 98 with the delays, then 104 and 102 for each zone that has a profile. It already refuses a profile that is missing from the catalogue or has an empty compile. ZoneDefinitionData, though, puts at most 32 compiled bytes into command 102 and drops the rest without saying so. In the test catalogue, profile 12 ("T,0,F,0,S,4800") compiles to forty bytes. Cut to 32, the zone would run the first 3840 s and never reach its stop. I will not move the check into ZoneDefinitionData. It should stay a plain encoder, and the refusal belongs where the sequence is built, so nothing is sent when any zone fails.

I am adding CompiledLengthError. It returns empty when the compiled text fits, and otherwise "compiles to N bytes; Tarn holds at most 32". I keep it separate so other code, probably the setup file reader, can use the same check. ZoneSettingsCommands puts "Profile key (name) " in front and a full stop after. The limit is inclusive, so exactly 32 bytes passes. The tests should pin down three cases, each with its exact errText: a 32-byte profile 13 is sent whole, a 40-byte profile 12 is refused with nothing sent, and a profile missing from the catalogue is still refused. The header comment also needs updating.